The helper that sizes the dictionary's placement array is called `hash_count`, but it returns the number of placements, not a count of hashes. The name misleads anyone reading `allocate_slots` or the sizing comment. It should have a name that says what it returns, with no change in behaviour.

`hash_count(slot_bits)` returns `(1 << slot_bits) + 256 + (1 << 16)`. The comment above it explains the sum: codes run ahead of the slot table by at most the 256 bytes and the 64 Ki pairs, so the placements fit in that many. Its only job is to size `dictionary.placements`. In `allocate_slots` it is compared against `placements.size` and passed to `resize_placements`. So "hash" is the wrong noun here. Slots are placed by a hash of the bytes, but this count has nothing to do with hashes, and the name invites confusion with the hashing code. I am renaming it `placement_count` so it matches the field and the resize function it feeds.

This is a pure rename. The arithmetic and the grow-only check stay exactly as they are. Both call sites in `allocate_slots` need updating. Other callers probably exist elsewhere, so I still need to search for any other use of `hash_count` before building. No new test is needed. Existing tests that run growth through `allocate_slots` cover it, as long as it compiles.